When this tool attaches to a remote browser that someone else runs, it switches that whole browser's download behaviour to "deny". That changes a shared browser it doesn't own. It should leave a remote browser's own settings alone and keep denying downloads only on browsers it launches itself.

Right now `attachConnection` always posts `Browser.setDownloadBehavior` with behavior "deny" on the browser-level session, right after `Target.setDiscoverTargets`. That's fine for a Chromium we launch and own. But with remote endpoints in the mix, we now reach browsers through a pool and leave them running afterwards, so the same call silently reconfigures someone else's browser for every client. Captures already run in browser contexts of their own, so the browser-wide setting isn't what keeps our pages in line. I'll guard the call with `isRemote()`, which the host probably already exposes because it's used to decide whether to leave the browser running. I won't try to restore the old behaviour on disconnect. There may be no disconnect at all, and a browser that is lost and reconnected would be reconfigured again each time.

Target discovery still runs in both cases. Whether each capture context needs its own download denial still needs a look. A test should confirm that a local host still denies downloads. On the remote side, the existing test that a remote browser keeps running after a capture, plus the pool reconnect test, cover attach, loss and re-attach.